Older settings files can hold the administrator password in the clear, up to 255 bytes, while new passwords are limited to kMaxAdminPassword. When such a file has a password longer than that limit, every later save is refused with "the administrator password or the public address is too long". The administrator cannot keep any setting change until the password is reset. Saving should work again, with that password written back exactly as it was read. Once a new password is set, it should be stored in protected form as usual.

Today `ApplyFileValues` keeps `v.adminStored` in `m_strAdminPasswordStored` only when the password is lost. `Save` refuses outright whenever `m_strAdminPassword` is longer than `kMaxAdminPassword`. When the password is present, `Save` either reuses the stored form, if the password is lost, or calls `plat::Protect` on the text. An older file with a 129–255 byte clear password loads and checks fine. It can never be saved again, though, because the length check fires first. Protecting text that long is exactly what the limit exists to avoid.

So I keep the stored form whenever the admin flag is set, not only when the password is lost. `Save` then works out one condition: reuse the stored form if the password is lost, or if the text is overlong and a stored form exists. The length refusal applies only when neither holds, and the same condition picks between the stored form and `Protect`. Requiring a non-empty stored form matters. An overlong password that came from nowhere still has nothing to fall back on and must still be refused, as the existing overlong test expects. `m_strAdminPasswordStored` is now non-empty in more cases, so any other reader that assumes it is only filled when the password is lost still needs a look. I also need to confirm that `SetAdminPassword` refuses long input. If it does, a new password always goes through `Protect`.

The test should build a file with a clear stored password of 128, 129 and 255 bytes, load it, and check the password and that a save is not refused. Only when the length is over the limit should the re-saved form equal the clear text; otherwise it is protected. A restart must still accept the password and keep `kProtectExit` protected. Setting a new password must yield a protected stored form.